The search command of the command-line tool can only print its hits as the four columns joined by a TAB. Scripts that want CSV or JSON have to convert that themselves, and the conversion breaks on file names holding commas, quotes or line ends, or bytes that are not UTF-8. Users want to pick tsv, csv or json, with TAB-separated output staying the default and unchanged. CSV should follow RFC 4180 with a header row. JSON should give back the exact bytes of every name. Export Results in the search window should write the same bytes for the same rows.

Today runSearch writes every row itself. For each row it clears a QByteArray, appends the four cells from view.rows.text joined by '\t' and ended by '\n', and writes that line straight to the device behind io.out. If there is no device, it streams the line through QString::fromUtf8. A write that returns a negative count stops the loop, and the failure is reported when the program ends. The row bytes pass through untouched, which is why the help text promises the four columns joined by a TAB. There is no other shape the output can take.

The Export Results action in the search window needs the same CSV and JSON forms. So I don't want the formatting to live in the command-line code. A small shared writer in the search code takes a format and a header flag. It hands out a preamble with begin() and appends one row to a buffer with appendRow. That way both callers produce identical bytes. It also makes the formatting testable without spawning the tool. exportFormatNamed maps "tsv", "csv" and "json" to the enum and returns nothing for any other name. I still need to check how the window's exporter currently writes, so that it can switch over to the shared writer.

On the command line I add a format option that defaults to tsv. An unknown name gets a one-line message and the same failure status the bad --sort-column case already returns. The header flag is true only for CSV. Tab-separated output stays headerless, so existing scripts see exactly what they saw before. JSON Lines has no header at all. The application description now points at the option instead of promising TAB joining.

The output loop changes to collect rows into one block and flush it once it reaches 1 << 16 bytes. I flush again after the loop, which also writes the CSV header when there are no rows. Writing per line was fine for one short TSV line, but batching cuts system calls for large result sets, at the cost of holding rows back until 1 << 16 bytes have gathered or the loop ends. The flush counts a write as good only when the whole block went out, so a short write now stops the loop too. As before, the error is left for the end of the program. The fallback path without a device still goes through QString::fromUtf8. That is lossy for names that are not UTF-8, just as it was; the comment about bytes going out as the catalogue holds them applies to the device path.

The formats have their own edge cases. CSV quotes a field only when it contains a comma, a quote, CR or LF, and doubles the quotes inside. Plain fields and empty cells go out bare. For JSON, the names are raw bytes, and JSON text must be Unicode. I decode through decodeFileName, which probably maps each undecodable byte to a lone surrogate between U+DC80 and U+DCFF. A lone surrogate is written as a \u escape, and Python's surrogateescape turns it back into the original byte. Valid surrogate pairs, and everything else, are written as UTF-8. Quotes and backslashes are escaped, and control characters go out as \u00XX.

The tests should pin these behaviours. CSV needs quoting only where required, the doubled quotes, CR LF line ends and the header line. TSV output without a header must be byte-identical to the old command-line form. JSON needs one object per line with the four keys, and the escapes \udce9, \udcff and \u0001 should appear for an odd name. Parsing each line and running it through encodeFileName must give back the exact catalogue bytes, and an emoji name must survive intact. Name lookup should accept the three names and reject anything else.